Across the test suite, almost every test that drives a Record repeats the same three-step setup: attach the experiment, bind the simulation, then prepare. The sequence is copied into dozens of tests and fixtures, so it is noisy to read, and a change to how a Record is readied would need the same edit in every copy. I want one shared test helper for this setup that every test uses. The tests should keep their current behaviour, and any extra steps they take after the setup should stay where they are.

Right now each test, and fixtures such as Scene, builds its Record by calling setExperiment, then bindSimulation, then prepare, always in that order. After that the tests go their own ways. Some call reset, some rebuildIndex, some rebind a second simulation and prepare again, some swap in a shorter experiment. One calls prepare a second time on purpose to check that the scene is kept only once. The only thing they all share is the three-call opening. I'll put that in a test support header as a small function that takes the record, the experiment pointer and the simulation pointer. It has to accept subclasses such as ScriptedRecord, so it should take the Record by reference and the Simulation by base pointer. It should probably be inline in the header so several test files can include it.

I'm keeping reset and rebuildIndex out of the helper because tests differ on whether they want them. The RunShorterThanThePreparedFrames test and the fewer-agents test also depend on steps that come after prepare. In the CrowdModel test, the prepare that follows must stay a separate call, because calling prepare twice is what that test checks. Where a test binds one simulation, prepares, then binds another and prepares again, only the first group of three calls gets replaced.

Each file that uses the helper needs the new include. No assertions change, so the existing tests themselves show that the behaviour holds. If every test still passes unchanged, the helper matches the old sequence, including the ordering that prepare relies on.